The window's tests reach into Form1 for everything: currentSlot(), originX(), unitPixels() and slotTable() sit on the form itself, and pixels are read from Form->surface().image(). With the drawing state and the command rules about to live in a board object, the window tests should stop treating the form as the owner of that state. They should read the state through the board, and take pixels from what the picture box actually shows. Then they stay about the window and what the pupil sees, and the rules can be tested on their own.

In this focus test file, the arrow-key and Tab tests check the selected slot with Form->currentSlot(). The pixel-ratio test grabs the PictureBox, calls setPixelRatio(2), and then reads Form->surface().image(). Both calls go through accessors on Form1 that tie the window tests to the form's internals. When the slot state moves behind Form->board(), the old accessors should go away, and these calls will no longer compile.

I'll change each slot check to Form->board().currentSlot(). For the image, the shared fixture now has a picture() helper that returns the image of the control named "Picture1", and pixel() is built on it. So the pixel-ratio test can call setPixelRatio(2) on the control inline and then read picture(), and the local `picture` variable goes, since it would hide the helper. Reading the image the PictureBox shows is better than keeping a surface accessor for this one test. It checks what the pupil sees after the ratio changes, and after setPixelRatio the shown image is the one that should be 1200 by 1200 with a device pixel ratio of 2.

The assertions stay as they are: slot 3 after the Tab rounds, slot 4 after Right from ４, and slot 6 when focus comes from code, with the image size, ratio and line pixels unchanged. The other window tests need the same board() and picture() rewrite. One hostile-input check still uses Form->surface().penColour(), so the form probably keeps some surface accessor, and that needs a look. The slot-wrapping test leaves the window suite and should be covered in the board's own tests.